The input-command tests do not cover one error path. When the ADCA word hits a bad value already stored on the module, for example an empty odd back porch, nothing checks that the error reaches the caller unchanged. Nothing checks which values were already stored when the line is refused either. The existing conversion-error test's name describes only non-numeric texts. The file also breaks the project's formatting: it includes a shared helper before the header it tests, and several change tables and cases are wrapped badly. I want this path covered and the file formatted like the rest of the engine.

Today the conversion-error test in the input-command tests checks two failures. A non-numeric InputVTotal makes "ZR4 DVIA=0 0 0 INT" fail with ErrTypeMismatch after InputType is already stored. A too-large InputVTotal makes "ZR4 VIDA=INT 0" fail with ErrOverflow. After that it checks a case where InputVActive is empty on an interlaced module. The test's name speaks only of a text that is no number. It says nothing about errors that come from reading the module's own properties during an ADCA line.

That ADCA case is the gap I want to close. "ZR4 ADCA=PROG DSS 1 4 0 0 0 0 0 0 2" carries an odd offset of 2. Processing it has to touch the vertical back porches. If InputVBackPorchOdd(0) is empty, the read should fail with ErrTypeMismatch, and the parser should not swallow it or turn it into a generic refusal. The test should also pin the partial state afterwards: InputOddOffset(0) holds "2" and InputVBackPorchEven(0) reads "0". I can't be sure from the test alone whether the even porch stays at its zero default or is written before the failing read. Either way, pinning it means a reordering of stores inside the handler shows up as a failure. I use a fresh module so the leftover InputVTotal values from the earlier checks do not leak into this case.

Because the test now covers conversion errors and property-read errors, I rename it ConversionAndPropertyErrorsReachTheCaller. A comment before the new block says that the module's own errors pass through unchanged. I considered giving this its own test. I keep it in the same test because it uses the same ErrorOf-around-ParseReply pattern as the checks beside it.

The rest is formatting. The engine's test files should include the header under test first and EngineTestSupport.h after it, so each header is checked to compile on its own. I apply that order here, and the output and OSD command tests get the same order. Long Changes initialisers are rewrapped into aligned columns. For ICA, the table opens on its own line. For ADCA, the table becomes two pairs per row. RunParseCases entries that ran past the width are split with the line, the refusal flag and the expected changes on separate lines. The single-case InterlacedInputB call gets the opposite treatment and is joined onto one line because it now fits. Trailing comments after the InputHPulseWidth and InputHBackPorch setters are realigned.

None of this should change behaviour. Reordering the includes could expose a header that was relying on EngineTestSupport.h being included first. If InputCommands.h fails to compile standing alone, I fix that header rather than go back to the old order. The matching source and the other test files are reformatted the same way. Only the line wrapping, the comment alignment and the include order change, so their behaviour should stay the same.

For verification, the existing ICA, ADCA, DVI and builder cases must pass unchanged, since their tables only moved. The new assertions pin three things for the ADCA line: the exact ErrTypeMismatch code, the stored odd offset of "2" and the even back porch of "0". If the parser ever catches and rewraps property errors, or changes which stores happen before the failing read, this test will catch it.